When the serial port named in the settings file cannot be opened at start-up, the titler shows an error and disables Load, Save and Start. The only fix today is to edit the ini file by hand and restart. Instead, the failure box should offer the 通信設定 dialog, where the user picks a listed port and a command delay, and the chosen port should open at once. Load and Save should stay usable meanwhile. The test fake user needs to be able to drive this dialog.

The change to the fake user follows a new view hook, EditPortSettings, which the logic calls from the start-up failure path and from the port settings action. Right now FakeUser has scripted steps for only three kinds of window: message boxes, the track edit dialog and progress actions. Each step is an aggregate with a kind, an answer and one slot per callback. When TrackEditAnswer gets a step of the wrong kind, it counts it as unexpected and returns false, which acts as Cancel. I am giving the port dialog the same treatment. It gets a kPortEdit kind, a portEdit callback slot and an EditPorts method to queue a step. PortEditAnswer records what the dialog showed into m_portEdits before it checks the queue, the same way track edits are logged.

I considered reusing the track edit slot with a variant, but a separate typed field keeps each step easy to read. Its cost is that every brace-initialised step now needs one more nullptr. The slot sits between edit and act, so the track edit and progress entries must add it in the right position. Otherwise a ProgressAction would land in the wrong member.

The header needs the new kind, the field, PortEdits() and the override that forwards to PortEditAnswer. Tests should check that a dialog with no queued step is counted in Unexpected() and cancels. They should also check that what the dialog showed is recorded even then, and that queued port steps are used in order.